When a text header (Raw, IGB or Varian) can't be read because of a system read error, for example when the header path is a folder, the messages come out muddled. The generic read-failure report is followed by a separate "reading file" warning. Each header reader should say it the same way, in three lines and in this order: the source place as a trace, "ERROR: reading file <name>", and the system's error text.

Right now every failed read goes through Fail_Read, which calls Conv_Report_Read_Failure with the got and asked counts and the error. After that, when Get_Byte returns a negative value and failed_ is set, Read_Header_Line adds its own "reading file %s" warning. So a header read error gets the generic failure report plus a second warning. The error text naming the file and the system's text are not produced as the fixed pair the header readers should share. I can't build the right message in Read_Header_Line, because the errno is only known inside Fail_Read. The fix is for Fail_Read to know that the read belongs to a header line. I'll set a header_line_ member just before Get_Byte and clear it just after. When that flag is set and got < 0, Fail_Read emits the trace "file:%s line:%d", then the MK_ERROR_BARE "reading file" warning, then Error_Text_Errno(error). Short reads and reads that are not header lines keep the existing report. Read_Header_Line then just returns LINE_FAILED or LINE_INPUT_END. The header comment has to describe the new wording.

A test should point Raw_Read_Header, IGB_Read_Header and Varian_Read_Header at a folder with tracing on. It should collect the warnings and any "file:" lines and expect exactly three messages: first one starting with the reader's source, then "ERROR: reading file <folder>", then strerror(EISDIR). Some filesystems report a folder's size as 0, so nothing is read there and the test should skip.